The device tests leave two gaps. Nothing checks that the library's record of the current open device follows the handle's life: it should point at the handle while the device is open and be cleared once KZ_UnInitial destroys it. A stale pointer there would go unnoticed. The amplifier test has the same weakness. If the simulated camera reports no usable range for any of ids 0 to 9, every id takes the "refused" branch and the test still passes without exercising a single read-back. Both tests should fail when the behaviour they describe is not actually exercised.

The open/close test currently opens a device and checks the default parameters, the zero frame rate and that no message box appeared. It then calls KZ_UnInitial twice: the first call returns KZ_OK and nulls handle_, the second returns KZ_ERR_NULL_HANDLE. Nothing in it looks at the device object that sits behind the handle. The library keeps a notion of the current device, reachable through korvib::CameraDevice::Current(). If closing forgot to clear it, later code would keep a dangling pointer, and this test would still pass.

So I want two assertions around the first close. Before KZ_UnInitial, Current() should equal h. After it, Current() should be nullptr, with a message saying the destroyed device is no longer current. Putting them right beside the existing close checks ties them to the exact moment the handle is nulled. To reach Current() I need camera_device.h in this file. Other tests could share such a check, but this test is the one that already pins down the open-then-close lifecycle, so it belongs here.

Including that header creates a naming problem. The fixture alias in the anonymous namespace is called CameraDevice, and TEST_F uses it as the suite name. With korvib::CameraDevice now visible in the same file, an unqualified CameraDevice next to a qualified one reads confusingly. It could also collide if a using-declaration ever appears. I'll rename the alias to DeviceObject and update every TEST_F that uses it. That covers the open/close test, ExportsAnswerWhileStopped, MissingCameraFailsWithOneBox, OpeningCreatesTheSettingsKey and AmplifierParametersReadBack. This changes the test names gtest reports, which probably matters only to anyone who filters by suite name; that is worth a look.

In AmplifierParametersReadBack, the loop runs over ids from KZ_PARAM_BRIGHTNESS to KZ_PARAM_GAIN. For each id it asks IAMVideoProcAmp::GetRange. When that call fails, or when min >= max, it expects the export to report failure and a read-back of -1, then continues. Otherwise it sets a target (min if the default equals max, else max), reads it back, and expects max + 1000 to be refused with KZ_ERR_FAILED. The weakness is that a simulated camera offering no ranges at all makes every iteration take the first branch. In that case the test passes while checking only the failure path. I'll count the iterations that reach the real read-back and, after the loop, expect the count to be greater than zero, with a message saying the camera offers amplifier properties.

I'm deliberately not asserting which ids must have a range, or how many. The ranges come from the simulated driver and may reasonably vary. Requiring at least one keeps the test honest without hard-coding the driver's property table. The COM cleanup stays where it is, and the new check comes before the Release calls, so a failure there still cleans up. One edge case remains: if the QueryInterface or earlier ASSERTs fail, the test returns early and never reaches the count, which is fine because those failures already report themselves.

What the tests should pin down is that Current() tracks the open handle and is cleared exactly when KZ_UnInitial succeeds. The second, failing KZ_UnInitial should leave things as they are. The amplifier loop should exercise at least one real set and read-back round trip. The preview tests elsewhere are being widened to cover the DS and GDI render modes as well, but nothing in this file depends on that.